The test that checks whether an engineering note changes a selected section's verdict never reaches the note on deflection by the shear line. Every design in it uses the usual L/250 limit on the default spans, so that note never fails anything. The test therefore cannot tell whether the note's "changes the verdict" flag is right. I want the test to include a design where this note is the only one in play. In that design it should fail some sections that pass the ordinary deflection check and leave others passing, and the test should confirm both outcomes occur.

The test `SelectionNotes.TellWhetherANoteChangesTheCheck` builds a catalogue of heights 300, 360 and 400 in widths 45 and 58, which gives six rows. It then runs `VisitSelection` for four designs that vary the service class, the permanent load factor, arrangement and a post. For each row it recomputes the chosen section under the notes and compares the result with `row.NotesChangeVerdict`. None of these designs touches the deflection limit, spacing, long-term share, bottom restraint or span. At L/250 on the default spans the shear-line deflection note probably never bites, so its `VerdictChanges` is never seen true. The recent work keeps a per-span largest GA·w (`SpanLargestShear`) next to the bending one, and stricter readings now skip the shear line outside the strict reading. That is exactly the kind of change that could quietly break this note's verdict.

I'd rather extend this test than write a new one. Its loop already checks `NotesChangeVerdict` against a real recomputation for every row, and a new design inherits that check for free. I'll add fields to the design struct with defaults that match what the existing designs get now: `DeflectionLimit` 2 (L/250), spacing "0.6", long-term share "0.35", no bottom restraint, span "4.8". I need to confirm that these are in fact `TypicalFloor`'s values, or the old four designs shift under me. The new design is arranged, uses index 4 (L/400), spacing 0.55, long-term share 0.6, the bottom flange held over 0.6 m, and both spans at 6.5 m. Each design sets `CBPredProgibIndex`, `LEStep`, `LETempLoadKd`, `LEBottomFixingLength` and `LESpanA`/`LESpanB` before the fields already set.

A 6.5 m span at L/400 is much harder than the current designs. With only the current three heights, the split may well fall so that every section fails formula 55 or every passing one also fails the shear note. To give the note room to split the catalogue, I'll add heights 450 and 500. The row count then goes from 6 to 10, and that assertion must change with it.

To prove the split happens, I'll gather `VerdictChanges` of the `NoteKind::DeflectionShear` note into a `std::set<bool>` for every row of any design whose limit is not 2. At the end I'll expect the set to equal {false, true}. A row with no such note counts as false, since the note leaves that verdict alone. I need to check that `FindNote` exists in this test file's scope, and add `<set>` to the includes. The existing `EXPECT_GT(counted, 0u)` stays as it is.

If the set ends up holding only one value, the parameters need retuning rather than the assertion loosening. The point is that one design shows this note both failing a section that formula 55 passes and leaving another alone. The per-row comparison then confirms the flag is right in both cases.